Deleting a large selection in the form designer is slow. Before the controls are freed, the designer places selection handles for each selected control it is about to drop, and each placement costs a window. Deleting should skip that work. The design should still be marked modified, and the same controls should still be freed.

When Delete is pressed with something other than the form selected, KeyDown opens a TKDotBatch. If FSaveList holds any markers, it calls Modified() first. Only then does it walk the list, collect each marker's FControl into doomed, delete the marker, and clear the list. Modified() probably refreshes handles for whatever is still in FSaveList. So every marker about to vanish gets its handles placed, and each one costs a window. That is wasted work that grows with the selection size.

I'll take the markers out of the list and clear it before calling Modified(). I'll hold them in a local vector of unique_ptr, which frees them when the inner block ends. That keeps them alive through Modified(), as before, and frees them before the batch closes. It does not delete them before the engine hears of the change, which might disturb ordering that other code relies on. Modified() is now called only when markers existed, which matches the old Count() > 0 check.

A benchmark should start from the state a user sees: handles shown and painted, with messages processed. It should pin that the delete no longer pays per handle, and that the same controls still leave the form.